Two problems with the desktop helpers. First, message boxes are often too narrow for their title bar. The desktop shows the title with the program's name after it, in bold, next to the frame's icon and buttons, so the title gets cut off. I want each message box wide enough that its whole shown title is readable. Second, opening a web page or file through the desktop reports nothing. Callers cannot tell the user that nothing opened it, because a failure is silently dropped. I want opening a target to report whether it was actually handed over and opened.

At present TQtDialogs::MessageBox builds a QMessageBox, sets its icon, text and buttons, and calls exec(). Qt sizes the box from its contents and its own title string. The title bar the user sees is longer than that string, though. Qt appends the application's display name after a title that does not already end with it. The window manager draws that in a bold title font and also puts an icon and buttons beside it. So a short message with a long caption comes out narrower than its own title, and the title is elided.

I'll fix this in two parts. First, a helper, ShownWindowTitle, reproduces the title the desktop actually shows. If the display name is empty or the title already ends with it, the title stays as it is, falling back to applicationName when the title is empty. Otherwise the display name goes after an em dash, or stands alone when the title is empty. I'm putting it in the header because other windows probably want the same rule. Second, before exec() I measure that string with the "QMdiSubWindowTitleBar" application font made bold. I add a fixed allowance for the frame's icon, buttons and borders. Then I put a fixed-width spacer across a new bottom row of the box's QGridLayout. That way the layout's minimum width carries the requirement, and I don't have to fight QMessageBox's own resize logic with setMinimumWidth or a resize after show, which it tends to override. If the layout is not a QGridLayout, the helper does nothing. The allowance is a guess of 120 pixels. Themes vary, and the real title font is the window manager's, so this is only an approximation.

For opening, QDesktopServices::openUrl already returns a bool, and OpenUrl just discards it. I'll make IDialogs::OpenUrl return bool, and have TQtDialogs return openUrl's result. ShellOpen then returns that result too, or false when the target is empty after trimming blanks and control characters. The untrimmed target is still what gets passed on. The comments in the header that call failures silent need rewording.

The interface change ripples outward. Every IDialogs implementation, including the test fakes, needs its OpenUrl signature changed to return bool. Callers of ShellOpen can keep ignoring the result for now, but those that should tell the user need a look.

Tests should pin down several things. ShellOpen should return false for an all-blank target without calling OpenUrl, and should pass through whatever the fake's OpenUrl returns. ShownWindowTitle should cover an empty display name, a title that already ends with the name, an empty title, and the normal appended case. For the box, a check that a short-text box with a long title is at least as wide as the measured title would guard the spacer.